In the relay benchmark, the plain and TLS Redis comparison runs are written out as two near-identical calls that differ only in the TLS flag and the report key. I want this expressed once for both modes, so future changes cannot make them drift apart, while the report output stays exactly the same.

Right now, when koRedisRelay::available() is true, relay() calls koRedisRelay::run twice. Both calls pass the same receivers, settings.seconds and RedisWindow. Only the final boolean differs. Each result then goes to addRedis under either "redis" or "redis_tls". Because the two lines are copies, any later change to the arguments (another setting, a different window) has to be made twice, and it is easy to update one and miss the other.

I will loop over the two flag values, false then true, and derive the key from the flag with a ternary. That keeps the order the same: plain first, then TLS. I prefer this to a table of (key, flag) pairs or a lambda because the key follows directly from the flag. Storing the result in a named local before calling addRedis also makes the measurement step easier to read.

Nothing outside this block should need to change. A check should confirm that each relay row still has both the "redis" and "redis_tls" entries when Redis is available, and neither entry when it is not.